The terminal host is only a placeholder. It draws nothing, reads no keys, ignores resizes and signals, and cannot say whether a terminal is present. Orb needs a real terminal backend: raw mode, painting, key input, a message when the window is too small, and a clean exit that leaves the last screen readable.

Today every TerminalHost method is a stub. The constructor passes an empty string to Host, present and pump do nothing, and env and today return nothing useful. I want callers to be able to ask up front whether standard input and output are a terminal, so I am adding a static available() check. A caller can then decide before constructing anything, instead of the constructor failing halfway through entering raw mode. The constructor enters raw mode and clears the screen. The destructor writes a farewell, or a note under the too-small message, and then always restores the mode, even if that write throws.

pump gets three private helpers. take_signals repaints on a resize and ends the run on hang-up, terminate or interrupt by throwing Terminated. take_input feeds the key decoder and reports whether any keys came. fit_size either shows the too-small message or repaints everything. I am documenting that pump throws. Tests should cover a lone ESC being decoded as Esc after its short wait, and a terminal that has gone, where writes stop instead of failing again and again.